A status panel's Alignment property uses its own private enum, TPanelAlignment. It is published under the same names, taLeftJustify, taRightJustify and taCenter, that the standard-controls alignment type already uses. Code that moves an alignment between a status panel and a label or edit cannot share one value and has to convert. Code also has to write TPanelAlignment::Center where everywhere else it writes taCenter. Panels should use the shared alignment type directly, and streaming by name (for example setting "Alignment" to "taCenter") should keep working.

Today the status bar unit declares a scoped enum TPanelAlignment with LeftJustify, RightJustify and Center. It also keeps its own PanelAlignmentIdents table, which maps those values to the strings taLeftJustify, taRightJustify and taCenter. TStatusPanel stores m_alignment as that enum, defaulting to LeftJustify. UpdatePanel reads it to choose a tab prefix: one tab for centred text, two for right-justified, none otherwise. The enum and its ident table duplicate what the standard-controls types header already provides, as TAlignment with taLeftJustify and the rest plus an AlignmentIdents table.

I'll include that header in the status bar header and drop TPanelAlignment and PanelAlignmentIdents. The getter, setter and member become TAlignment, defaulting to taLeftJustify. The published property will use AlignmentIdents(). The prefix logic keeps the same mapping, now comparing against taCenter and taRightJustify. A converting wrapper would keep the duplication, so reusing the type outright is cleaner. The streamed names must not change. I still need to check that AlignmentIdents lists the three names in the same order as the TAlignment enumerators, so that index-based enum streaming lines up. Any other user of TPanelAlignment or PanelAlignmentIdents in the project needs a search too, since both names go away.

The property test should keep setting "Alignment" to "taCenter" by name and then expect panel->Alignment() to equal taCenter. That pins down both the name mapping and the shared type.